The mass calculator, load input and drive input dialogs each carry their own copy of the same line-edit handling. Enter moves to the next line, leaving a line stores its value, picking a unit redisplays the value, and the other lines get refreshed. The copies have already drifted: in the drive dialog, Enter can land on a read-only line, while the other two skip those. I want one shared behaviour for all three dialogs so they act alike and a fix applies once.

Today each dialog's eventFilter loops over its line array to find the watched edit. On Enter it calls the KeyPress handler and swallows the event. On focus-out, and only while the dialog is visible, it calls the Exit handler. KeyPress looks for the next line that is visible to the dialog. The mass and load dialogs also require that line to be editable; TDlgDriveInput::EdtLineKeyPress does not. I plan to add free helpers in the kdv namespace next to IsEnterKey and IsLeavingEdit: LineEventOf, NextEntryLine, FocusedLine, ChooseLineUnit and RefreshOtherLines. Except ChooseLineUnit, which takes a single TEditLine, each takes the TEditLine array and its count; LineEventOf, NextEntryLine and RefreshOtherLines also take the dialog as a QWidget. I prefer these over a shared base-class mixin because the three dialogs differ in what happens after Exit and at the last line; load input moves on to the next segment. The dialog keeps that control flow and only asks the helpers for answers. The drive dialog will now skip read-only lines on Enter, which is the intended alignment.

LineEventOf returns a default value when the watched object is none of the edits, so TLineEvent needs to default to None; I still need to check that in the header. ChooseLineUnit and RefreshOtherLines take a TKDVComponent. I need to confirm that TShapeComponent, TMotionComponent and TBasisDrive derive from it, and that GetFieldDisplayText is const. Tests should cover these cases. Enter skips hidden and read-only lines, and after the last editable line it falls through to OK (the segment step in load input). A focus-out while the dialog is hidden does nothing. Events for other objects pass through. Picking a unit rewrites the text with the cursor at 0.